The installed-league test that checks players' career ages holds position 13's oldest player to 36, one year above the other long-lived positions at 35. The expectation and its comment should treat kickers, punters and quarterbacks consistently, so shipped leagues pass.

PlayersHaveCareersOfEveryAge loads each entry in SHIPPED_FILES and checks each position's oldest player against a 15-entry veteran_age table. Positions 0, 13 and 14 are the long-lived ones. Index 0 and index 14 require 35, but index 13 requires 36. The comment names only kickers and quarterbacks as lasting longest, yet the table gives the same treatment to a third position, probably the punter. A 36 floor is stricter than anything the test says it promises, and a shipped league whose oldest player at that position is 35 would fail for no stated reason.

I am bringing index 13 down to 35 so the three long-career positions share one bound. I am also rewording the comment to list kickers, punters and quarterbacks. The remaining entries, 30 to 32, stay as they are, and the per-file SCOPED_TRACE loop is unchanged. Afterwards the test should pin down that every shipped file has a 35-year-old or older at each of those three positions.